Flashing goes straight from sync to a global erase, so the host never checks which chip the bootloader belongs to. If a pedal on another microcontroller, or a confused line, answers the sync, we erase and write to it anyway. Before erasing, the upgrade should ask the bootloader for its product ID and print it, for example "Chip ID: 0x0410". It should stop with a named failure, leaving nothing erased, when the answer is malformed or names another chip. The CLI's flash should print that ID line on stdout.

Today the protocol class offers Erase Memory, Write Memory, Read Memory and Go. Each step goes through expectAck, which takes the whole answer via m_line.takeAnswer with AnswerLimit, logs how many bytes came and the first byte, and succeeds only on a single ACK. Get ID does not fit that shape. The bootloader answers ACK, then a count byte (1 for two ID bytes), the ID high byte first, then a closing ACK. If I pushed it through expectAck, the ACK-alone rule would reject it. So I split the logging and verdict out of expectAck into isAck, which takes an already-read answer. read_chip_id can then read exactly one byte with readBytes and judge it the same way every other step is judged.

After that first ACK I read four more bytes and check them in order. If the line fails, that goes to lineFailed. A count other than 1 fails. If that byte is itself an ACK or NACK, I report it as a second answer byte, matching failSync's wording. Otherwise I report how many ID bytes the answer announces. A short read fails with how many of the 5 bytes arrived. A wrong closing byte fails with that byte named. Then expectQuiet makes sure nothing trails. Only then do I log "Chip ID: 0x" plus four hex digits and return the ID. The method returns std::optional so callers can tell a failure from an ID.

The upgrade flow elsewhere has to call this first and refuse an unexpected ID. That probably means comparing against 0x0410, which still needs a look. This shifts the frame numbering, so the tests change. The expected stream starts with 02FD. The fast write count gains one. The offsets in the edge-chunk test move by two. The simulator's nack index moves from 21 to 22. The tests should also pin the logged "received: 01 04 10 79" line, the stdout ID line, and a chip-id fault making flash exit 1 without erasing.